The UTF-8 encoding of a single code point and the conversion of UTF-16 little-endian bytes to UTF-8 are written out privately in more than one place. The registry-file decoder has its own copy, and another source file has its own `ajouter_utf8`. These copies can drift apart. Other code that is arriving, such as a sending/receiving trial, probably needs the same conversions. We want one shared implementation next to the other UTF-8 helpers. The registry decoder should keep behaving exactly as it does now on files that start with an FF FE byte-order mark and on those that do not.

Today `decoder_fichier_reg` checks for FF FE at the start. If it finds them, it passes the remaining bytes to a local `utf16le_en_utf8`. Otherwise it uses `utf8_avec_remplacement`. The local converter reads pairs of bytes as little-endian units. It joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one supplementary code point. Any other lone surrogate becomes U+FFFD. Because it loops over `size() / 2` units, an odd trailing byte is dropped. Each code point goes through a local `ajouter_utf8`, and another anonymous namespace has an identical copy of that function.

I'm moving both into the shared text utilities and declaring them in the header alongside `utf8_avec_remplacement`. `ajouter_utf8` keeps its name. The converter becomes `utf16le_vers_utf8`, and its header comment states the lone-surrogate and odd-byte behaviour so callers know what they get. The registry decoder then just calls the shared function and loses its anonymous-namespace copies. I'm not renaming the local functions or making them `inline` in a header, because a single definition in the utilities file is easier to test and matches how the other UTF-8 helpers are already exposed. In the other file I delete its private `ajouter_utf8`. Whatever uses it there still needs to see the shared header, and I should check that it includes it. I also have to make sure no anonymous-namespace definition of the same name is left behind, since that would make unqualified calls ambiguous.

The conversion logic itself must not change, so tests should pin it down. A surrogate pair must give the 4-byte sequence. A lone high or low surrogate, including one at the end of the input, must give EF BF BD. An odd final byte must be ignored. Empty input must give an empty string. The registry decoder should still strip a UTF-8 BOM after UTF-16 decoding.